Scripts cannot owner-draw the items of a combo box's drop-down list. Forms that set an OnDrawItem handler on a TComboBox, and draw each entry on the box's Canvas (icons, colours, custom text), still get the plain list, because nothing raises that event today. The open list should call the script's handler for every item, passing the index, the rectangle and the owner-draw state (selected, disabled, checked, focused). Whatever the handler draws should appear in that item. Items that no handler draws should look exactly as they do now, multi-select check box included.

Right now TCheckComboBox::showPopup sets list_ to view() and installs its event filters on the view and its viewport. All item painting is left to the view's own delegate. That delegate draws the multi-select check box and is probably also what sizes the rows. The box never gets a chance to paint an item, so an OnDrawItem handler has nothing to hook into.

I'll wrap the view's existing delegate in a small QAbstractItemDelegate. Its paint first asks the box to draw the item, and falls back to the wrapped delegate if the box declines. sizeHint, editorEvent and helpEvent pass straight through, so sizing, click toggling and tooltips stay unchanged. I hold the wrapped delegate in a QPointer so a deleted delegate can't crash us. The wrapper is set on the view itself, not through QComboBox::setItemDelegate, because the box would drop its own delegate. I only wrap when view() differs from the last list_, so that reopening the popup doesn't stack wrappers. Subclassing the view, or painting over it in the viewport event filter, would mean duplicating the delegate's layout. Wrapping keeps every other path intact.

In drawItem, syncStates runs first. Then I map the option's flags to the odSelected, odDisabled and odFocused bits, and add odChecked only when multiSelect_ is on and the row is within states_ and checked. The rectangle passed on is option.rect. The painter is published through itemPainter_ only while the event runs. A handler might make the list repaint, so drawItem saves the previous painter with std::exchange and restores it with a scope guard on return. The beforeDrawItem hook runs before the event, so a canvas can take on the item's font and colours. The virtual drawItemEvent defaults to false, which keeps every plain TCheckComboBox drawing as before.

Several other places change with this. The header gets the enum, the hook, itemPainter() and the virtual. TdbComboBox overrides drawItemEvent and fires OnDrawItem only when a script wants it, passing the rect with exclusive right and bottom edges. The script layer registers TOwnerDrawState, the event adapter, and a Canvas property. On a combo box, canvasOf returns a canvas whose target is the current item painter. A test should check four things. First, a box without a handler draws exactly as before, check box included. Second, a handler receives the right index, rectangle and state bits, with odChecked only in multi-select mode. Third, itemPainter() is null outside the event. Fourth, opening the popup twice wraps the delegate only once.